On systems with no system tray, closing the window still brings up dialogs that offer "隐藏到托盘" or tell the user to restore the window from the tray. The user then looks for an icon that does not exist. With no tray, the close-ask dialog should only confirm the exit. During a meeting, the protection prompts should describe minimising the window and restoring it from the taskbar.

The gatekeeper's `handleClose` already computes `trayAvailable` and uses it to choose a decision. The dialogs never learn it, though. `runAskFlow` and `runProtectionFlow` take no arguments, and the `Dialogs::ask` callback only receives the context widget. Because of this, the ask dialog always shows the tray button, and the recording-protection confirm always mentions the system tray, both in its message and in the forced-exit follow-up. I plan to thread the flag through both flows and add a `bool` parameter to the `ask` callback in the header. This beats having the dialog query tray support on its own, because the gatekeeper's `trayAvailable` callback stays the single source and tests can fake it.

`CloseAskDialog::show` gets a defaulted parameter. With no tray it drops the secondary button, and only a confirm returns exit, so cancel yields none. The protection flow keeps the same keys but swaps its label to "最小化" and rewrites both messages. Existing `ask` lambdas in the tests need the extra argument. A test should check the label, check that no message offers hiding to the tray or restoring from it, and check that `ask` receives false with no tray and true when one is present.